The shooting game script used by the sound tests fires and climbs until tick 600 and only hopes the jet gets brought down along the way. Once a jet is lost, the next briefing may wait for Enter. The script should bring the jet down on purpose and keep the game moving afterwards, so the run ends at its scripted Esc and quit.

Right now `shooting_game` presses Space every third tick from 30 up to 600. It slips in Up one tick after each t where `t % 60 == 0` and Enter two ticks after each t where `t % 90 == 0`. Nothing in it makes sure the jet is lost. The script just runs out at 600 with Esc and quits at 610. A run whose script goes quiet while the game polls now gets 60 s of virtual time and then ends with status 3. A lost jet's briefing may also wait for Enter. So a jet that falls late, with no key after it, probably leaves the run stuck on that briefing rather than reaching Esc. Pressing Enter more often in the firing loop would also hit menus while the jet is still flying, so I'd rather split the game into phases.

The plan is to fire as before, but only up to tick 300. Then I hold Down for every tick from 300 to 339, which dives the jet into the ground among the tanks. After that I press Enter at 360, 450 and 540 to get past whatever briefing comes next, with Esc and quit kept at 600 and 610. The comment above the script needs rewording to match. The test that uses this script should still find shots in shot.json. I need to check that 270 ticks of firing is still enough for that, and that the dive really does lose the jet.